When a batch is copied, the source files a job has finished reading are already closed a batch at a time. Each published copy, however, is still closed on its own, one call per file, even in target folders where closing a finished copy writes nothing back and so has nothing to report. On large batches of small files, those extra closes add up. I want published copies in such folders to be closed in batches alongside the sources. Copies in folders where closing can report an error must still be closed at once, with any error reported as it is now.

Today StageJob hands each source descriptor to a FinishedSources batch that is declared in the copy header. The batch sorts the descriptors it holds and closes runs of consecutive ones with close_range where the system offers it. PublishJob takes no batch, so PublishCopy closes the named copy itself. The batch is only for sources because a file that was only read has nothing to report when closed. A written copy can report a write-back failure on close, so it cannot be batched in general; that would hide errors. Closing every copy at once, as now, is correct but costs a call per file even where the folder guarantees that closing writes nothing.

So I'll make batching of copies depend on a per-folder property. The target folder's traits gain a flag for a quiet close. CopyOptions carries it into StagedCopy as quiet_close_, and PublishCopy, given a batch, hands over a named copy that has this flag instead of closing it. Since the batch now holds copies as well as sources, it moves out of the copy header into its own header under a neutral name, FinishedFiles. Its close_range logic moves with it. The folder properties already used here, sizes_tell_content and plain_modes, are now reached through a traits member, so StageJob reads them from there and MoveOnce reads sizes_tell_content from there. MoveOnce keeps closing its copies at once and is not given a batch. The new parameters default to nullptr, so callers that pass nothing behave as before.

The StagedCopy move constructor and move assignment must carry the new flag, or a moved copy would lose it. In PublishJob, the retry after an entry turned up at the name has to pass the same batch as the first attempt. Tests should check three things. With the flag set and a batch given, the copy's descriptor stays open until the batch is flushed. Without the flag, the copy is closed immediately. The retry path also hands the copy to the batch.